On large stages, tens of thousands of map chips, the player bullet's block test walks every chip each frame for every shot. That makes frame time grow with map size, not with what is near the bullet. Hit tests should look only at chips near the bullet when the manager's broad phase is on, and the game should behave exactly as it does now.

Right now cPlayerBullet::HitBlocks walks all of manager.chips. It tests each one for onScreen == 1, kind == kSolid, x strictly inside left/right, and y strictly inside top and bottom with kChipMargin taken off each. On the first match it calls SpawnShotHitSparks and returns. The manager already keeps chipGrid, and the enemy and block-neighbour code ask it when broadPhase is set. So I'll do the same here: when broadPhase is set, ask chipGrid.Query with the bullet's point (y, y, x, x), run the same predicate over the returned indices, and return after the candidates. I keep the full scan as the other branch so the benchmark can compare the two and there is a fallback. The predicate moves into one lambda so both paths test the same thing.

Order barely matters here. The first hit ends the test, and every hit gives the same sparks, so unlike the bouncing enemy bullet I don't need to resume from the last tested index. One thing to keep in mind: the query rectangle has no margin, so the grid query has to return every chip whose bounds contain the point, including edge cases. A test should check that sparks appear in the same frames with broadPhase on and off. It should cover a bullet just inside a chip's edge, and a chip off screen, which must never count.